In a small room, the charts do not agree on what they draw. The 3-D chart stops writing its value ticks below one size but still shows its header. A 2-D chart in the same room may keep its titles and legend. Pictures can differ from the screen. Below one shared size, every chart should draw its plot alone, filling the room, the same on the screen and in every saved picture.

Today the 3-D chart file keeps its own MinTicksRoom of 360 by 180. layoutGraph writes ticks only when the room is at least that wide and that tall. The header is shown whenever the model says it is showing and its text is not empty, whatever the room's size, and paintPicture uses the same test for pictures. That threshold belongs to one chart only, so nothing ties the other charts or the header to it. I am moving the size into this shared paint header as PlotAloneBelow, with an inline plotAlone(room) that is true when either dimension falls below it. Keeping it constexpr and inline in the header lets the 2-D and 3-D code share it without a new source file. QSize now has to be included here.

The 3-D chart then replaces its local constant with !plotAlone(room). Its header decision also has to go through the room, both on the screen, via a resize event, and in paintPicture. The 2-D chart probably needs its own pass to drop its titles, legend and footer under the same test. A test should pin the boundary exactly: 359 by 180 and 360 by 179 are alone, and 360 by 180 is not.